The simulated 8510 and 8720/8753 analyzers only know "#A" binary blocks with the two length bytes low byte first. The real analyzers' formats send that length high byte first. Because of this, driver code that has to cope with either byte order cannot be tested against the simulator. The simulator should offer a per-instrument option to send and parse "#A" lengths high byte first, with low byte first staying the default.

Today CommandStream, in its hp_len state, gathers two length bytes. It always takes the first as the low byte and the second as the high byte. The hp_block helper also writes the low byte first. Every "#A" block the simulator sends or takes apart therefore uses one byte order, and a host reading high byte first is never exercised. I'll add a setter on CommandStream, defaulting to off, that swaps which collected byte counts as high and which as low. I'll also give hp_block a defaulted high_first parameter. Existing callers and the "#n" IEEE path stay untouched, and the PNA's IEEE blocks keep their "#2..." headers.

The SimVna side reads an "msb_length" option, passes it to its stream, and swaps bytes 2 and 3 of outgoing "#A" blocks of at least four bytes. A test should round-trip a learn string on both the 8753 and the 8510 with the option on, checking that 1604 goes out as 0x06 0x44. It should also check that feeding it back restores the same string with no unknown commands, and that the PNA's IEEE header is unchanged.